The UDP side of the PLC simulator handles faults and bad input too coarsely. A scripted Drop fault on one telegram of a multi-telegram datagram discards the whole answer datagram, when only that telegram's answer should go missing. A malformed datagram is refused with a bare "malformed datagram" that gives no cause. Datagrams with more telegrams than the protocol allows are still served. The transports also need a way to record what a request telegram asks for, and of which station, without serving it. The refusal rules for single telegrams must stay the same.

Right now `answer` parses and checks the telegram inline. Every problem is an early `return refuse(...)`, so the checks are tied to serving. `answerDatagram` calls `parseDatagram` with no way to learn why it failed, so it refuses with only "malformed datagram". It then answers each telegram in turn and gives up on the whole datagram as soon as one answer is empty. It checks for an empty telegram list only after the loop, and it has no upper bound on how many telegrams it serves.

The Drop problem comes from `answer` returning an empty vector both for a refusal and for a scripted drop. `answerDatagram` cannot tell the two apart. I could change `answer`'s return type, but other callers, probably the serial path, depend on it as it is. Instead I'll add a `dropped_` member that `answer` clears on entry and `applyFault` sets in its Drop case. `answerDatagram` checks it after each telegram and skips that answer, while a genuine refusal still fails the whole datagram with the "telegram N:" prefix. If every answer was dropped, the result is empty with its own reason. A success after some drops must clear `reason_`, so the drop text does not linger as if the datagram had failed.

For the envelope, `parseDatagram` is gaining an optional `why` out-parameter, and I'll append its text to the "malformed datagram" refusal. The empty-datagram check moves ahead of the loop, next to a new check against `maxTelegramsPerDatagram`. Putting both before any `answer` call means an oversized datagram changes no station state and consumes no faults. The header comment says more than five.

For the transports' records I'll move the parsing out of `answer` into a static `parseRequest`. It works on a span, reports through a string, and does not touch `reason_`. Then `answer` calls it and refuses with that message, and a static `classify` can call it on a telegram without serving anything. `classify` returns a `RequestKind`: the service when the parse succeeds, and the station read from the raw bytes (byte 1 for SD1, byte 4 for SD2) whenever the telegram is at least six bytes and starts with the right delimiter. So a telegram with a bad checksum still names its station but has no service, and a truncated or unknown one gets station -1. Because `classify` reads the SD2 station without checking the length fields, that station can come from a telegram the PLC would refuse. That is acceptable for a record. The parse messages must stay the same text, because users see them through `lastReason`. Working on spans also lets the checksum calls use `req.subspan` directly.

The transport file probably builds its records with `classify` and checks `lastReason` after `answerDatagram`. I'll confirm that its use of an empty answer still holds now that some drops no longer empty the datagram.

Tests should cover several cases. A three-telegram datagram with one Drop fault returns two answers under the same Id, and `lastReason` is empty afterwards. A datagram where every telegram is dropped returns nothing, with the "every answer dropped" reason. A datagram with six telegrams, or with none, is refused without serving, so station data and pending faults are unchanged. A telegram refused in the middle still fails the whole datagram with its index. Envelope errors such as odd length or a bad length field carry their cause. `classify` gives a service and station for good SD1 and SD2 requests, a station with no service for a bad checksum, and -1 for short input.